The eight-row slip save benchmark still times a second way of saving: the same statements with each one committed on its own, set beside the real save to show what the one transaction costs. The slip's number is now taken only inside the save's transaction, so a save without that transaction is no longer a real way of saving and the comparison is misleading. The benchmark should time only the real save, on both the demo file and the ten-year copy. The names already reported for those two runs should stay the same so results remain comparable.

Today BM_SaveEightRowSlip is templated on a bool OneTransaction and a File. With the bool set it calls posting::SaveSlip. Without it, it calls posting::detail::PostSlipStatements directly, so each statement commits on its own. Three runs are registered: OneTransaction on Demo, OneTransaction on TenYears, and EachStatementCommitted on Demo. The detail declaration says it exists only for that benchmark. Now SaveSlip takes the slip's number inside its transaction and PostSlipStatements is what it runs there. Calling PostSlipStatements outside any transaction probably no longer gets a number the way a save needs, or it gets one in a way no user's save does. Either way the timing is no longer an honest comparison.

I could keep the variant and start a transaction around it in the benchmark. But then it would just be SaveSlip measured twice, so there is nothing left to set beside the real save. I am dropping the bool from the template, calling SaveSlip unconditionally, and removing the EachStatementCommitted registration. The two remaining runs keep their explicit names, BM_SaveEightRowSlip/OneTransaction/Demo and /TenYears. The "OneTransaction" part becomes redundant, but keeping it means earlier results still line up by name. The file's opening comment has to stop promising a side-by-side run and say why there is none. The comment on PostSlipStatements in detail should now describe it as the statements SaveSlip runs inside its transaction, not as a benchmark hook.

The per-iteration check stays as it is. CheckRows must not refuse the slip. After each save, with timing paused, the count of Billing..tbBillDailyBill rows under the returned postingSlipNo is compared with kLinesInBilling. That is what should pin the change down: both files still run, and every save yields a slip number with its eight lines stored under it. Whether anything else still calls PostSlipStatements outside SaveSlip needs a look.